Two gaps in how a synchronous wait treats windows. When waits nest, a window older than the waits that is closed during the inner wait, such as a plain top-level window or a multiple-document subwindow together with its content, is not reliably kept alive until the outermost waiting code has returned. It should stay until then, be deleted exactly once afterwards, and never be leaked. Separately, a modal dialog that was already up when a wait began starts taking input again after it is minimized and restored during the wait. Only a window that actually opens during the wait should take input.

Today a Frame collects the widgets whose deferred deletion the filter swallowed. These are widgets of windows older than the innermost frame. When the Frame is destroyed, it posts a fresh QDeferredDeleteEvent to each one that still exists. The filter's holdDeletion reads g_frames.back() without checking whether any frame remains, and it only runs as an event filter. The Show case calls openedModally for every Show event, whatever its source.

The repost is where the nesting breaks, probably. A QDeferredDeleteEvent built by hand does not record the loop level that deleteLater records. So Qt is likely to act on it at the very next processEvents, even while the code that ran the inner wait is still on the stack. An older window closed inside the inner wait could then vanish under the inner wait's caller, or under the outer wait, before the outermost command returns. Reposting the event also relies on the filter catching it a second time for the enclosing frame, and that is fragile.

I want Qt's own deferral instead. When a Frame that holds anything ends, it moves the held pointers into a small helper QObject and calls deleteLater on that helper. Qt then defers the helper until the frame's code has returned to its event loop. The helper's destructor goes through what it holds. If a frame is still under way and the object belongs to one of its older windows, holdDeletion hands the object to that frame. Otherwise the helper deletes the object directly. This needs holdDeletion to become a free function that the helper can call, and it must return false when g_frames is empty, because the helper may be destroyed after every wait has ended. The Frame destructor must move out of the class, after the helper is defined.

Double deletion is the edge case to watch. An MDI subwindow closed by its area is held, and so is its content widget, since both have WA_DeleteOnClose and both share the main window as their top-level window. Deleting the subwindow also deletes its child, so each deletion goes through the QPointer check, and an entry that is already null is skipped. The held objects' own deferred-delete events were eaten, and nothing posts them again, so nothing should end up deleted twice or kept forever.

For the dialog, restoring a minimized dialog produces a Show event. openedModally treats that as a dialog opening during the wait and stops keeping it deaf. A Show that the window system sends when it restores the window is probably marked spontaneous, while an opening made by code is not. So I only call openedModally for non-spontaneous Show events. I still need to check how showNormal behaves on the platforms under test.

I will add two tests. The first nests an inner SynchronousWait inside an outer one. During the inner wait it closes an older top-level window and calls closeAllSubWindows on an MDI area. It asserts that the window, the subwindow and its content all survive the code after the inner wait and the outer wait's turns, and that the window and the subwindow are hidden. Once the outermost code has returned, all three must eventually be gone. The second test runs a modal dialog whose command waits, minimizes and restores it, and queues a click on its button. The click count must stay zero and the dialog must still accept afterwards.